The sensor panel, the command line and the page each decide separately what the panel's fields show: the output or °C text, the °F, K and R texts, and which format each uses. These copies can drift apart. All three should follow one shared rule in the core and show the same texts.

Today the dialog builds its own output texts. For each family it picks the caption and unit strings, fills the type list from the sensors' list texts, and formats values itself with FormatFixed and kFormatF. SetSensorScales takes a Celsius value and a FixedFormat and derives °F, K and R. The command line also chooses between kFormatF and kFormat2f by itself, and the page keeps its own copy of the scales formatting and the "show 0 when refused" logic. Each of these restates the panel's behaviour, so they can disagree.

I am moving that rule into the core as a result that holds the panel's finished texts: the output, °C, °F, K and R, plus the range check. SetSensorScales then takes that result, and the header only needs a forward declaration of sensors::PanelTexts next to SensorResult. A test should check that the panel, the command line and the page produce identical field texts, both in range and out of range. The refused case needs checking most, since the page code I am replacing showed 0 for a refused value.